When two connection changes call the automatic-disconnect scheduling at the same time, a device list read earlier can arm or clear the keep-connected deadline after a later one. That leaves a stale deadline, for example armed while nothing is connected. Each scheduling should reflect the latest settings and device list.

Today schedule_auto_disconnect reads keep_connected_min from settings() and walks paired() to see whether any device is connected. It does this before taking auto_mu_, and only then cancels and re-arms the timer. So two callers can interleave. The first reads a list with a device connected and stalls. The second reads the list after the device left, clears the deadline and returns. Then the first arms a deadline from its stale view. Pulling the reads under auto_mu_ won't do, because paired() calls into the node, and the file's rule is that no lock is held while calling out. auto_mu_ is also taken from other threads. Instead I add a separate auto_turn_mu_ that one call holds from the reads through the timer work. It is taken before the node's lock, the model lock and auto_mu_, and nothing else takes it, so it cannot invert an ordering. I also update the header's thread note to name it as the second exception beside the save lock.

The closed_ check stays under auto_mu_. A test should hold the first call inside its list read, let a second call read a disconnected list, then release the first. With keep_connected_min at 30, the deadline must end at 0.